Two things around page dialogs misbehave. A script message box answered during its own event still makes the page treat it as pending rather than answering it on the spot. Assigning one kept answer over another drops the earlier box without answering it, so that page can hang. Separately, the host looks at new top-level windows the moment they are announced. At that point they have no owner yet, so it misses dialogs that belong to it. Every box should get an answer, and every owned dialog should be noticed.

Today TMessageResult holds the WebKitScriptDialog through a GRef that takes a reference in the constructor. Set sets the confirm value for confirm boxes and then calls webkit_script_dialog_close. The engine waits for any dialog that is referenced during its event, so even a box answered synchronously goes down the deferred path. The defaulted move assignment just replaces the GRef, so a box that was still unanswered is released without Set and the page keeps waiting. I want a raw pointer plus a kept_ flag instead. The result takes no reference while it lives inside the event. Only moving it out (construction or assignment) takes the reference, and only if the source was not already kept. Set clears the pointer first, sets the confirm value, and closes and unrefs only when kept_ is true. An in-event answer then just sets the value and lets the engine finish. Move assignment answers Cancel to its current box before it takes the new one. The destructor still answers Cancel, and Release only forgets the pointer.

For the dialog watch, items-changed on the toplevels list fires while a window is still being built, before it has an owner. Checking it then misses our dialogs. So each new window goes into watchedWindows_, and probably gets a handler that calls dialogAppeared once an owner is set; that body still needs writing with care. A weak ref removes destroyed windows from the set. I am dropping gtkmm for raw GObject so I can disconnect by data and weak-unref in unwatchDialogs, which the destructor now calls instead of a sigc disconnect.

Tests should cover these cases. A confirm answered inside the event resolves without an extra wait. A moved-out result closes the box later with the right value. Assigning over an unanswered result answers that box Cancel. A dropped result answers Cancel. A window that gains its owner after being announced is detected. A host destroyed while windows are still watched leaves no handlers behind.